The value-proportion helper, which clamps a slider's value to 0..1 and treats a broken range as 0, is written out twice: once in the base look's source file and once in the bipolar look's. The vertical linear slider also repeats the track fill inline, while the horizontal one calls the shared track helper. The two copies can drift apart, and a fix made to one can miss the other. I want one shared helper that both looks use, and one track fill that horizontal and vertical sliders both use. What gets drawn should not change.

Right now VXLook's source file has an anonymous-namespace `proportionOf` that converts the slider value to a proportion of its length. It returns 0 when the result is not finite and clamps it to 0..1 otherwise. VXBipolarLook's file has an identical copy in its own anonymous namespace, and it includes cmath only for `std::isfinite`. Both are file-local, so the subclass cannot reach the base's copy, and that is probably why it was duplicated. Inside VXLook, the horizontal branch of `drawLinearSliderBackground` calls `fillHorizontalTrack`. The vertical branch sets the same track colour at the same brightness and fills the same rectangle inline.

I'll move the helper into VXLook as a protected static `getValueProportion` and declare it in the header, which the bipolar look already builds on through `fillKnobArc` and the other protected helpers. It needs no instance state, so static fits. A free function in a shared header would also work, but this helper exists only for these looks, and the protected section is where their shared drawing pieces already live. In the bipolar file the local copy and the cmath include go away. Its rotary branch test, `< 0.5f`, and its horizontal background then call the inherited helper.

The track helper's name says "horizontal", but the body only fills with colour and does nothing horizontal. I'll rename it `fillTrack` and have the vertical branch call it too. Its header comment currently mentions gloss and a double outline, which belong to `drawHorizontalTrackGlossAndOutline`. I'll give each declaration its own accurate comment. The bipolar look's call to the old name has to change as well. I should grep for any other callers of `fillHorizontalTrack` or `proportionOf` across the project.

The behaviour has to match exactly: NaN or infinite proportions still read as 0, values outside the range still clamp, and the vertical fill covers the same rectangle at the same brightness as before. A test should draw both looks with a normal range, with values at and beyond the ends, and with a degenerate range that produces a non-finite proportion. It should check that the proportion stays in 0..1, falling back to 0 when the range is broken. It should also check that the horizontal and vertical track fills produce the same colour for the same value.